When a folder cannot be listed, the log shows its listing-failure line more than once, because the walk, the folder's own job and the merged lists each try to list it. Each unlistable folder should be named once per run. Duplicate lines overstate what was lost and clutter the report.

Today ReportListingFailure writes a line every time it gets a failed listing. That happens for the reason line, and for the folder line of ReportUnusableName when the error is ENAMETOOLONG. A folder can be listed by the walk, by its own job and by the merged lists, so one unlistable folder produces several identical lines. The test row for a subfolder and for the input folder expects two copies of the line. I want a single line per folder per run. I'll record in the function which folders it has already named, in a static set guarded by a mutex, because jobs run concurrently and the function must stay thread safe. I key the set by LexicalPathKey(failure.folder), so spellings that are lexically the same count as one folder. The check goes before the ENAMETOOLONG branch, so that line is deduplicated too. A later failure of the same folder with a different error or count then adds nothing. I'll say so in the header comment.

The test rows change to expect one line each. The ListingLines helper currently replaces the root with "F" everywhere in the cut text. I'll rework it to mask only the part between the opening parenthesis and "errors=". I want the test to check that each failing folder appears exactly once, and that its files are still not converted.